The fuzz target that judges one or two oligos on arbitrary text covers the Tm formulas, 3'-end hairpins, the pairing score and its drawing, and the sequence rules. It does not reach the computations behind the tool windows: the Tm calculators, end stability, the dot-plot window, the sequence utilities (reverse, complement, find) and base composition. These take the same free-form user text, so crashes or broken invariants there go unnoticed. The target should drive these routines too and abort when their basic laws fail.

The harness already splits the fuzz input into text and two oligos (s1, s2), and builds conditions with a salt molarity. It runs the Tm formulas, hairpin checks, pairing score and sequence rules, and it checks that the fast paths agree with the plain routines. The tool-window routines are never called, so arbitrary text never reaches them. I add their headers and call them after the existing checks, at the end of the same function, so they see the same derived inputs.

The Tm calculators may reject input, so I wrap the Wetmur–Sninsky and Bolton–McCarthy/Rychlik calls in the existing tm_or_error helper. Wetmur takes a primer concentration, and I pass a fixed 8e-7. Wallace–Ikatura is called directly. Beyond crashes, each utility has a property to assert. When end_stability returns a value, it must give six lines, and too_stable must equal three_prime_dg <= -5. For the dot-plot window, the matrix must have one row per character of s2, and annealing() must hold exactly when result_line is not empty. If it throws ActionError while both oligos are non-empty and text.size() is within kDotPlotLongestInput, the error was not justified and I abort.

For the utilities I check laws rather than agreement with another path. Reverse complement twice must equal acgt_only(text), since non-ACGT characters are probably dropped along the way. Reversing twice must equal complementing twice. find_first of s2 in text must not start past half, assuming s2 is cut from the text at or before that point; that assumption still needs a look against how s2 and half are built above. Base counts must exist exactly when some ACGT remains in the text. gc_content_line is only exercised for crashes.

The header comment needs widening to list the new areas and to note that the utilities are checked against their own laws. A fuzz run should pin down these invariants. The oddest edge cases are empty oligos, over-long text, and text with no ACGT at all.